The batch writes every solver script to disk and the in-process pool then reads each one back, even though a run could take its script directly from memory. The script text must still be exactly the CR LF–terminated bytes that saving produces, so that in-memory and file runs behave the same.

Right now JoinLines sits in the anonymous namespace. It appends each line followed by "\r\n" to a string that starts empty, and SaveLines hands the result to SaveBytes. The batch's SaveScripts needs those same bytes to give a run its script text when the pool takes text rather than files. The simplest way to keep in-memory runs byte-for-byte identical to saved scripts is to expose JoinLines itself and declare it in the header next to SaveLines, documented as the bytes SaveLines writes. A second formatter would be a copy that could drift from the first.

Because every run's script now goes through JoinLines, and a script runs to hundreds of lines, I first add up each line's size plus two, reserve that much, then append. That is one allocation instead of repeated growth. The output has to stay exactly the same. A test should check that an empty Lines gives an empty string, that every line ends in CR LF, and that JoinLines matches the file SaveLines writes.